The server lacks the operator's commands: start/stop capture, login and logout, settings, terminal information and initialisation, and the radio-clock commands. Only quitting is guarded by the login. Every changing command should go through one login guard that pauses capture while the login may be open. Tests must stay able to decide whether the login succeeds.

Today the login gate is just a replaceable function member, RequireLogin, which lets everything pass by default. The quit test swaps in lambdas that refuse and then accept. It expects a refused quit to move AutostartAt to now + 600 s, to emit no closeRequested and to leave CloseQuery false, and an accepted quit to emit one close. I am turning RequireLogin into a real member function, the guard that StartStopCommand and the other new commands call, because it must also pause capture and handle logout. It can no longer be a plain hook, so the injectable part becomes a separate CheckRights function: the rights check behind the login dialog, which receives the mode.

The test therefore has to set CheckRights instead of RequireLogin, with the same refuse-then-accept sequence and the same expectations. It pins down that QuitCommand still goes through the login and that the 600 s postponement and the single close remain. One edge needs care: CheckRights has no default any more, and without it a check passes only when no password is set. In this test the lambdas are always set, so that path does not apply here. Other tests that assigned RequireLogin, and the views that wire up the login dialog, probably need the same switch and still need a look.